When a point is picked on the left or bottom edge of the paper, converting it back to user coordinates can give negative zero. That -0 then shows up in snapped node positions and gets written to the model file. Edge points should come back as plain 0.

TMQWRL inverts the transform. It computes hy and dx from the matrix's shift row and forms xw and yw as a difference of products divided by the determinant d. Take the identity matrix and a screen point with a zero coordinate. One product is a zero matrix element times a value. The other is one times zero negated, which is -0. A -0 result divided by d stays -0. So the user point (0, 35) on the left edge comes out with its x sign bit set. Downstream code probably treats it as zero arithmetically, but formatted output and snapping can still carry the sign.

I could special-case exact zeros with a comparison. Adding 0.0 to the quotient is simpler, because in round-to-nearest -0 + 0 gives +0 and every other value is unchanged. The singular branch, which returns early and leaves the outputs untouched, stays as it is.

The test uses TMQIDN to build the identity matrix. It should check screen points (0,0), (0,35) and (120,0). Each one should map back to the same value, and std::signbit should be false for both x and y.